The file dialog class and its extended variant each carry their own copy of the code that attaches the object to the system's dialog window before the call and detaches it afterwards. The two copies can drift apart, so a fix to one may silently miss the other. The wanted outcome is one shared place for this logic, with both dialogs behaving exactly as they do today.

Today CFileDialog::DoModal has two branches on whether OFN_EXPLORER is set. Before calling GetOpenFileNameA or GetSaveFileNameA, it either registers itself with AfxSetCurrentCommonDialog or hooks window creation with AfxHookWindowCreate. Afterwards it undoes that, unsubclasses m_hWnd if it is still attached, and clears m_hWndHookChild. CFileDialogEx::DoModal repeats the same before and after blocks word for word around its own work with m_ofnEx. Both classes hold identical copies of the same lifecycle code, and any future fix, such as the defensive UnsubclassWindow, would have to be made twice.

I plan to move the two halves into a pair of protected member functions on the base class, declared in its header, that take the explorer flag. Both DoModal bodies will call them. I am keeping them as a before/after pair, not a single wrapper that also runs the system call, because the derived class runs its own code in between: it fills m_ofnEx, copies it back into m_ofn and restores lStructSize, then re-enables the owner and restores focus after unhooking. That order must stay the same. The explorer flag is still worked out once per call and passed to both halves, so the hook and unhook always match. A test should cover both the explorer and non-explorer paths for each class, checking that m_hWnd and m_hWndHookChild are cleared afterwards and that the returned IDOK or IDCANCEL has not changed.